Each shape calculator currently declares its name, its dimension and its list of fields (outlet, form label, tape label, role, whole-number tag) inside its widget constructor. Its solve call is only a thin override that passes the values to the solver. As a result, a shape's field definitions are tied to the Qt widget and cannot be reached without one, for example from a solver-level test or another front end. The calculation checks (unusable value, inexact count, result too large, no shape) are likewise private to the widget. The wanted outcome is that each solver owns the description of its fields and its solve, and the calculator widget works from that description.

Today ShapeCalculator takes a shape name, a Dimension, and a vector of FieldSpec by value, and stores copies in m_shapeName, m_dimension and m_specs. Dimension, FieldRole and FieldSpec are nested in the widget class. solve is pure virtual. So every subclass, such as CalculatePolygon, lays out a long initializer list of field specs with QT_TRANSLATE_NOOP strings and also writes a one-line solve override that just calls RegularPolygonSolver::solve. The shape's description and its calculation sit in two places, and only the widget layer knows the field layout.

I want a single table per shape. It would live in core as ShapeFieldTable and hold the shape name, the dimension, the fields and a solve callable. Each solver would expose it, for example RegularPolygonSolver::fieldTable() returning a function-local static. The widget's constructor then takes only the table and a parent. It keeps a const reference, which is fine because each table lives for the whole program. solve stops being virtual and forwards to m_table.solve. I would keep the names Dimension, FieldRole and FieldSpec as aliases in the class so that existing callers that write ShapeCalculator::FieldRole still compile. That is cheaper than touching every use. Keeping a reference instead of a copy avoids duplicating the specs. The cost is that a temporary table must never be passed in, so the constructor comment has to say that the table must outlive the widget.

The message constants, the 2^53 limit, unshowableResult and fieldName also move out of the widget's anonymous namespace into a shared CalculationChecks unit. The widget then calls CalculationChecks::fieldName and CalculationChecks::unshowable, and unshowable returns an optional Refusal. Every subclass needs the same change as CalculatePolygon: drop its spec list and its solve override. The polygon labels and tape strings move next to the solver, which now includes TypingFilter for the whole-number tag.

Tests should check that a calculator built from a table gives the same outlets, roles, tags and clearing behaviour as before. They should check that solve through the widget matches a direct call to the table's solve. They should also check that the refusal messages for a non-finite result and for a negative result are unchanged.